The `Statement` wrapper keeps a copy of the database handle that nothing ever reads. Compilers that flag unused private fields warn on it, which breaks warnings-as-errors builds and suggests the class depends on state it doesn't. The class should build cleanly.

`Statement` takes the `sqlite3*` handle in its constructor, passes it to `sqlite3_prepare_v2`, and also stores it in `db_`. I need to confirm that no member function reads `db_`. As far as I can tell, the accessors only use `stmt_`, `code_` and `index_`. Error reporting goes through the free function `error_of(sqlite3* db, int code)`, which takes the handle as an argument, so callers probably pass their own handle rather than reading one from the statement. That makes `db_` dead state, and it is probably what triggers the unused-private-field warning.

I could silence the warning with `[[maybe_unused]]`, or make some method use the field. Neither is worth it: an attribute keeps a pointer nobody needs, and inventing a use adds behaviour with no caller. I'll drop the member and its initialiser, but keep the constructor parameter because `sqlite3_prepare_v2` still needs it, so construction sites stay unchanged. Behaviour doesn't change, so the existing statement tests should pass as they are. The real check is a warnings-as-errors build that stays clean.